The tests for the image and template loaders leave a few edge cases unpinned. The template reader should report no magic when the stated length is shorter than the magic, even if more bytes follow in memory. A 4-bit bitmap that names no used colours should be sized with a full 16-entry colour table. The icon check should accept only the usual colour depths (1, 4, 8, 16, 24, 32) and refuse any other. Without tests, a change to these loaders could silently break any of these rules.

The template test already feeds "RT" to the reader and expects kReadNoMagic. That input ends where the string ends, so it never shows whether ReadTemplate trusts the length it is given. I want a buffer holding "RTT" read with a length of 2. If the magic check peeks at the third byte, it sees a valid-looking start and the test fails. With its other arguments (version 1, scale 1000, kColours), the call should return kReadNoMagic.

The bitmap table covers a 1-bit image with no used colours, expecting 48, which is 40 plus two four-byte entries. I add the 4-bit counterpart, probably through the same Bmp helper argument order, expecting 40 + 16 * 4. That pins down that a zero colours-used count means the full table for the bit depth, here 16 entries, and not zero entries or some fixed count. Whether the loader already does this still needs a look, and any fix belongs in the loader itself.

For icons, I start from the sound single-image Ico() and write the bit count into byte 14 of the image header at offset 22. I set the used-colour count at byte 32 of that header to 1, so the colour table stays small and inside the data whatever the depth. That way only the depth decides the outcome. The loop covers the six usual depths and their near neighbours: 0, 2, 3, 5, 7, 9, 15, 17, 23, 25, 31 and 33. Only the usual six should pass IcoLooksSound, and I print the bit count with each check so a failure names the depth.